The check that a tray icon or window icon is a proper width × height RGBA picture is written out by hand in several places: the GTK tray, the Win32 tray and the default window icon. The copies can drift apart. One shared rule is wanted so every icon is judged the same way.

In GtkTray::create, a present icon is rejected when its width or height is zero, or when rgba.size() is not width * height * 4, with width cast to std::size_t first. The same expression is repeated in Win32Tray::create and in AppCore::default_window_icon. If one copy changed, for example in how it guards the multiplication, the platforms would disagree about which icons are valid. I am putting the test in one helper, is_rgba_picture(width, height, byte_count), and making all three places call it. The error text "the tray icon's picture is not width x height RGBA pixels" and the nullopt fallback stay the same.

The helper has to keep the current meaning exactly. Zero width or zero height fails, and the count must equal width * height * 4, computed in std::size_t. It needs to live in a header that both the GTK and Win32 sources already include. A test should pin down four cases: zero width, zero height, a buffer one byte short, and an exact 2×2 buffer of 16 bytes passing.